The test sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Continuation indents also differ from one file to the next, for example in the `toString` specialisation, the `styles` list in `styleTexts`, and the window-icon check in `windowProperties`. I want these files brought into line with the project's formatting style so that later changes produce clean, reviewable diffs. No test behaviour should change.

The code in this file works, but its layout is not uniform. `template<>` sits alone on the line above `char *toString(const Cell &c)`. The `styles` initializer in `styleTexts` is aligned under its opening brace and takes four lines. The `QVERIFY` in `windowProperties` that compares `w.windowIcon().cacheKey()` with `QApplication::windowIcon().cacheKey()` is one line that runs past the width the surrounding code respects. The other test files show the same kind of drift, with long `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls and chained `replace` calls. My approach is to apply the project's formatter rules across the test sources rather than hand-edit only the worst lines. Doing them all together keeps one convention: wrap at the column limit, use an eight-space continuation indent, break before `||`, and put the `template<>` specialisation on a single line.

This is whitespace only. Every token, string literal, and the order of each condition must stay exactly as it is. That matters most for the Cyrillic literals and the embedded-NUL `QByteArray` constructions, where any edit would change what is tested. The check is that the test suites build and pass unchanged, and that running the formatter again leaves these files untouched.